Today the script writer does not check whether the script path is the same file as one of the drawings being converted, or as one of the drawings' save targets. If it is a source drawing, writing the script overwrites that drawing. If it is a save target, AutoCAD may save a drawing over the script it is still reading. The writer should refuse with a clear per-file message naming the clashing drawing, and it should compare paths the way the file system identifies them.

Right now `ScriptWriter::write` composes the text, stops if composition fails, and then goes straight to `mkpath` on the output folder and writes the file. Nothing checks `inputs.scriptPath` against `inputs.files` or against the composed `text.targets`. A user who points the script at one of the batch's drawings loses that drawing. If the script collides with a target, AutoCAD later writes a drawing over the script mid-run.

The check has to run after `compose`, because the target paths only exist once the script text has been composed. It also has to run before `mkpath`, so that a refused run creates no folder. I'll compare keys from `fileIdentityKey` rather than raw strings. Case-insensitive names or separator differences would otherwise let a clash slip through, and `fileIdentityKey` is what the code already uses for "same file as the file system knows it." Source drawings are checked first, then targets, and only the first clash is reported. Each message goes through `perFileMessage` keyed on the script path and quotes the clashing drawing, one wording for a source and one for a save destination.

The CLI's convert command probably needs to stop returning early on a write error, so that `--json` can still report the message. Tests should cover three cases: a script path equal to a source, equal to a target under a different spelling such as case, and distinct from both. The first two should produce the error and leave the existing file untouched.